Today, any small repaint in a window makes the GTK backend redraw the whole window, or the whole stored part of it when the window is larger than the screens. A glowing button or a pulsing board frame on the solved screen of the game therefore costs a full-window redraw on every animation step. Each repaint should reach the screen only over the area that actually changed, at both retina multiples. The headless backend should show the same behaviour, so tests can check which areas each frame shows again.

Right now `ScheduleRedraw` takes no argument. It sets a boolean `redrawWanted_` and queues a high-priority idle. When the idle runs, `OnRedrawIdle` checks the flag and calls `gtk_widget_queue_draw` on the whole drawing area. The one exception is a window larger than its stored backing area, where it queues just that area. A direct presentation in `PresentNow` clears the flag so GTK doesn't present the same picture twice in one refresh. The trouble is that `Window::Invalidate` and `Window::BackingChanged` already know the rectangle that changed, and the peer throws it away. So a button glow step redraws the entire window.

The fix is to pass the rectangle through the `WindowPeer` interface as `ScheduleRedraw(const Rect&)`. On GTK, I accumulate the requests between idles in a `cairo_region_t` rather than a bool, and hand it to `gtk_widget_queue_draw_region` in one call. I could keep a single bounding rectangle instead, but a region is better. For the board's frame pulse, four two-point edges would union into the whole board. The drawing area's coordinates are the window's, so window rectangles go in directly. The old special case for windows larger than the screens is probably no longer needed here, because `BackingChanged` will clip to `backingArea_` before calling the peer. `OnScaleChanged` has no natural area, so it passes `window_.BackingArea()`, which matches the old behaviour.

Owning a region brings lifetime work. The region is created lazily on the first non-empty request, and empty rectangles are ignored early. A small `DropWantedRedraw` helper destroys it and nulls the pointer. It gets called after the idle queues the draw, after a direct presentation in `PresentNow`, and in `Close` so the region doesn't leak when the window closes with a redraw pending. The idle still skips queuing when `closed_` is set, but it always drops the region.

Other files need matching changes. In `Invalidate`, when pending areas merge into one, the merged rectangle is what gets painted, so that is what must be scheduled. `Canvas::Graphics` needs an overload that clips drawing to a part of the canvas, so a control can paint only the edge it changes. The headless peer has to model what a real screen does. A pass of the loop lays the scheduled areas over the previous frame, while `PresentNow` captures the whole surface. It also needs to record each frame's shown areas, clipped to the stored part. It falls back to a full capture on the first frame or when the surface size changes.

The test should run the solved animation at multiples 1 and 2. Each glow step should produce exactly one new frame whose areas are just `btnNew`'s bounds. One frame-pulse step should show exactly the board's four two-point edges: top, bottom, then left and right between them. That pins down both the per-area showing in the headless backend and the narrower painting.